The page bridge puts everything into the page's own script world. The invoke key is a constant there, and events arrive through a global function on `window`. Listeners are tied only to a webview label, not to the document that registered them, so after a navigation a new page can receive deliveries meant for handlers of the page before it.

The page should keep the same API object (invoke, listen, once and the window helpers) under its configured name. The key should stay where page scripts cannot reach it. Every request and every event should belong to one specific document.

Today `bridge_script` builds one immediately invoked function that runs in the page's world. It declares API, KEY, LABEL, ENDPOINT and DELIVER, then copies `fetch`, `JSON.stringify`, `JSON.parse` and `encodeURIComponent` before page scripts run. `invoke` posts to the endpoint with the key and command headers. On a 403 it returns without settling the promise. Otherwise it resolves or rejects with the parsed text. Handlers sit in a JS `Map` under a counter, and the host calls `event_delivery_script`, which evaluates `window[DELIVER](id, {event, payload})`.

That design has two gaps. Copying built-ins early only stops a page from wrapping `fetch` and the other copied built-ins. The KEY constant still lives inside the page's world, and the comment at the top admits the concern. The second gap is that handler ids are only numbers in a per-document `Map`, while the host registry matches listeners by webview string. When a document is replaced, the registry still holds its entries, and a later document with a fresh map and counter can be handed events for ids it reused. The DELIVER global can also be read and called by page code.

My plan is to split the bridge in two. One script runs in a separate world that page code does not reach. It keeps KEY and ENDPOINT and performs the `fetch`, adding a header that names the document a request comes from. It then passes the page-side script text and its `invoke(command, body, document, settle)` to a native attach hook. The page-side script is a function that receives natives: send, adopt and drop. This moves the handler table and event delivery into native code per document, with no `window` global. I rejected keeping one world and hiding things harder, because anything in the page world stays inspectable. A message channel between worlds is also out, since the page could probably observe it. Native objects per document also give the host a real document identity to key the registry on.

In the page world I take `Reflect.apply`, `Promise.prototype.then`, `String` and `hasOwnProperty` up front. Later tampering with `Promise.prototype.then` or `Object.prototype` then does not change how `listen` and `once` chain. `once` still guards against firing twice and stops itself if the event arrives before unlisten resolves. A failed listen still drops the handler and rethrows. The page script is embedded as a JS string literal via `js_string_literal`, so its escaping has to survive quotes and newlines. I also still need to decide whether LABEL stays used on the page side.

For edge cases, a 403 still settles nothing, which matches the old behaviour of a pending promise. A fetch failure now settles with `false` and the JSON of the error string. On the native side, empty text becomes null, and so does JSON that fails to parse. The registry now refuses a listen once a document reaches its listener limit, returning an error the page sees as a rejection. When a document goes away its listeners should be forgotten, separately from forgetting a whole webview.

`event_delivery_script` goes away. Callers have to switch to a platform-level delivery that takes the document reference and handler id, and the event registry is keyed by that reference. The headless platform needs a main document id that changes on each load. Its requests default to that id, it records deliveries, and it can report a document as gone. Tests should check several things. The page-side text never contains the key. The API object is defined only once. After a navigation, deliveries reach only the current document. Unlisten from another document is ignored. The listener limit yields an error. A request without an explicit document carries the window's current one.